The service tool records what it does with a unit in the history, but loading or saving a configuration file leaves no trace. A technician cannot later tell which file was pushed to a unit, or where a saved image went. The main window also shows nothing of the history while working. It does not show how many records are still waiting for the site server, or what the history knows about the unit just handled, such as its last service. A loaded or written file should be kept as its own operation, with its full path and image. After each record, and once at start-up after the spool is sent, the window should show the waiting count and the unit's latest service.

Today the recorder interface knows about units. It records identification, config images taken under roles such as read, before, after and sent, events, firmware and calibration. A configuration file read from disk or written to disk has nowhere to go. `ConfigImageTaken` also fills the operation's unit from the image's `mUnit` fields, including hardware version and user id. A file's image would therefore claim a unit the operation never talked to. That is why I want a separate entry point rather than reusing it with a new role.

I'll add `ConfigFileUsed` to `IOperationRecorder` with a default empty body, so the null recorder and any other implementers keep compiling. In `THistoryRecorder` it appends an `ImageRecord` under a new `recordrole::kFile` role and sets `filePath`, and it leaves `FCurrent->unit` alone. It returns early when there is no current operation, just like the other hooks. Most file loads and saves happen outside an operation, so a free helper `RecordConfigFile` wraps them. It begins an operation under the caller's workflow name, records the file with `QFileInfo(path).absoluteFilePath()` so relative paths from dialogs become stable, and ends with code 0. It is only meant for a file read or written whole, not partial reads. The store needs a `file_path` column on `operation_images`, bound to NULL when the path is empty. The schema change itself still needs checking in the migration code. `RConfigImage` needs the `filePath` field. One caveat is that `ON CONFLICT (op_uuid, role)` allows only one file image per operation. That is fine as long as the helper records one file per operation.

For the window, the recorder already tracks `FWaiting` on the worker thread, but nothing pushes it out. I'll add an optional `RecordedHandler` passed through `TProcessRecording` into `THistoryRecorder`. Both default to empty, so existing callers and tests are untouched. On Postgres, after the initial `sink.Sync()`, the worker reports the waiting count with no serial. After each entry is written, a `Report` call builds an `RRecordedState`. If the entry is an `ROperationEnd` with a unit that has a non-empty serial, it asks the sink for `LatestService(serial)`. The sink returns nothing when the primary isn't open or the query errors, so the window can tell "unknown" from real dates. Other entry kinds report only the count. `Report` runs for every entry, not only on Postgres. On other engines the count is whatever `FWaiting` holds, probably zero.

The handler runs on the worker thread. In `main` it must hop to the GUI thread with a queued `invokeMethod` on `qApp`. It must also guard the form with a `QPointer`, because the form is created after the recording, and a report may arrive before `shown` is set or after the form is gone. Capturing `shown` by reference is fine because `shown` is declared before the recording and so outlives it within `main`. Still, the queued lambda runs later, so I need to confirm no events are processed after `main`'s locals unwind. `ShowRecorded` has to be written on the form.

Pushing the state is better than having the window poll the sink. The sink lives on the worker, and the database connection must not be touched from the GUI thread. Asking for the latest service right after the write also means the answer includes the record just made.

Tests should pin down several things. `ConfigFileUsed` adds a "file" image with the absolute path and leaves the unit unset. `RecordConfigFile` yields one complete operation. The store writes `file_path`, and NULL for ordinary images. The handler fires once per entry with the right serial. It fires with an empty serial for operations that name no unit, or whose unit has an empty serial. It fires once after the initial sync on Postgres.